When the learner list file comes from elsewhere, it can name learners this program refuses: empty lines, or names that are not safe under the name limit. Today those lines are dropped on read. The next save then rewrites the file without them, and those learners are lost for good. Such lines should stay in the file exactly as they are, through every change. They should not be shown or chosen, and the log should mention them once.

At present `parse_learners` keeps only safe, first-seen names. Unsafe lines and repeats both just set `damaged`. `LearnerList::names_in_file` returns only those names, and `save_learners` writes `format_learners(names)` with a count that covers only them. So any add or delete rewrites the file and silently drops whatever was refused. I want the parser to keep each unusable line with its line number and its raw bytes, not the CP932-decoded text, so it can go back out byte for byte. A repeated name is different: it is the same learner as the earlier line, so dropping it loses no one. `format_learners` gets an extra argument, defaulted to empty, for these lines. It appends them after the names and counts them in the count line. The loop's cap on `learners_limit` has to count names and kept lines together, since the count in the file is 16-bit.

`LearnerList` must keep the kept lines next to `names_` and pass them into every save. It should replace them on every reread, because the list is read again under the lock before each change. Since the file is read that often, the log message needs to be said once per path and line in a run, or it will repeat on every change. A test should write a list that mixes usable names with lines like "../x", control characters, stray bytes and quotes. It should check that only the usable names show, and that after changes the lines are still in the file byte for byte after the names, with the right count.